Saving the column widths of one lookup table can silently wipe out the saved widths of every other table. When the widths file exists but cannot be read, reading treats it as empty, and the next save rewrites the file with only the current table's entry. Failed saves are also ignored, and a failure between deleting the old file and renaming the new one can leave no file at all. A missing file should still mean "no saved widths". Any other read or write failure should raise a VB-style file access error and leave the existing file as it is.

Today LeeAnchosConsulta opens the widths file with QFile and returns an empty vector whenever open fails. That hides the difference between "no file yet" and "file present but unusable", such as a permission problem or something that is not a regular file at that path. GrabaAnchosConsulta builds its new content from LeeAnchosConsulta, keeping every line whose table differs case-insensitively from Tabla and then appending the new one. So an unreadable file produces content holding only one table, and that content then replaces the original. The write path also returns quietly on every failure. It removes the old file before renaming CONSULTASLEN.AUX over it, so a failed rename leaves nothing in place.

I want reading to separate three results: absent, read, or failed with a reason. win::readRegularFile gives that through present, bytes and error, and the MascaraConsulta code is moving to the same helper. When the file is absent I keep returning an empty list. When it is present but has no bytes I throw a vb::VbError with code 75 (path/file access error), built the same way as errorArchivo there, with source "AnchosConsulta". Because GrabaAnchosConsulta calls LeeAnchosConsulta first, the throw stops the save before anything is written. No extra check is needed, but a comment should say why this matters.

For writing, I hand the content, the target path and the auxiliary path to win::replaceFile and throw on any non-empty error string. I should check that replaceFile really replaces the target without a window where it is missing. That guarantee is the reason to use it instead of patching the remove-then-rename sequence here. The QFile include goes away and QStringList comes in for the split.

Tests should cover four cases. A missing file yields an empty list, and a save then creates the file with one line. A path that exists but cannot be read, such as a directory, throws code 75 from both functions, and the save leaves the existing file untouched. Saving a table whose name differs only in case replaces its line and keeps the other tables' lines. A write failure, for instance an unwritable program folder, raises the error instead of passing silently.